Copying each island body into its solver body is slower than it should be. The constraint solve does this for every body in the island each step, and the copy goes through an out-of-line call. That extra cost in the hot per-body loop should go away, and the copied values must stay exactly the same.

At present `SolverBody::copy_from` is only declared in the header and defined out of line. It takes the body's position, effective inverse mass and inertia sqrt, world and local centre of mass, and linear and angular damping, and it zeroes both integrated velocities. The solve calls it once per island body. Because it is an opaque call, the caller probably cannot keep its lists' data pointers and sizes in registers and reloads them after every call. The fix is to move the body into the header as an inline member, so the compiler sees the stores and knows they do not touch those lists. The out-of-line definition elsewhere then has to be deleted, or it becomes a duplicate definition.

I could also mark it force-inline or hand-hoist loads in the caller. A plain inline definition is simpler, and the header comment can explain the reason. `sizeof(SolverBody) == 64` still holds because no field changes. A test should check that every field equals its source on the body and that both integrated velocities come out zero.